The chart dialogs each define their own private helper that creates a control, names it and gives it its geometry. The settings dialog (TF_ALGRAF_Conf) has one copy and the attributes dialog (TF_ALGRAF_ATR) has another, identical one, each in its own anonymous namespace. Two copies of the same construction step can drift apart, and any further dialog would add a third. There should be one shared way to place a named control at a given position and size, usable by every dialog, so that all controls are built the same way as the form layout describes.

Right now the settings dialog's source has an anonymous-namespace template `place<W>`. It does `new W(owner, parent)`, calls `setName(name)`, then `setGeometry(x, y, w, h)`, and returns the pointer. The small builders `check`, `edit`, `button`, `label` and `group` all go through it. Each passes a fixed height: 17 for check boxes, 21 for edits, 25 for buttons, 16 for labels, and the caller's value for group boxes. `constroi` also calls it directly to create `FT1` and `gcurvas`. The attributes dialog has a copy of the same template, word for word, used by its own `label`, `panel` and `combo` helpers and by its group boxes and check boxes.

The problem is only the duplication. The body is identical in both files, so nothing is broken today, but nothing keeps the two copies the same. I'll move the template into the shared dialog header, next to the `Button`/`Label`/`GroupBox` aliases that both files already use, and delete both local copies. I'm renaming it `placeControl` because it becomes a header-level name in a broader scope, and a bare `place` there could clash with something or read too vaguely. I'm leaving the per-file wrappers (`check`, `edit`, `label`, `panel`, `combo`) where they are. Their fixed sizes and captions are specific to each dialog, and the two files' `label` wrappers don't even have the same signature. Hoisting those as well would force a merge that isn't needed.

Since the template lives in a header, the language allows its definition to appear in every source that includes it, so there's no multiple-definition issue. I'll keep the body exactly as it is, with the same order of construction, naming and geometry, so no control's name or placement changes. I need to check that the header is included by both dialog sources, and that `platform::Component` and `std::string` are visible there, which they probably are given the existing aliases. I also need to replace every call site. In this file that covers the five wrappers plus `FT1` and `gcurvas`, and any further direct calls lower in `constroi` still need a look.

Behaviour is unchanged, so the existing dialog tests should keep passing untouched. They already exercise controls found by name and their positions. The chart-settings tests are also gaining coverage at the same time, such as pinning the date pattern for the time-text cases and checking the hidden histogram button. Those exercise the dialog built through the shared helper, which is a reasonable confirmation that the controls are still created and reachable as before.